When the stream decoder stops partway through a part to wait for more of the recording, it still keeps the cell bias learned from that incomplete read. When more data arrives and the part is read again, it starts from that bias and not the one it began with. Results then depend on how the input was chunked. A re-read should start exactly as the first attempt did.

In scanParts, readPartAfter starts from decoder.leadIn.cellBias, which is seeded from decoder.cellBias when a body may follow. Right after the read, decoder.cellBias is overwritten with part.cellBias. Only then comes the check for a non-final stream whose lookahead runs past the data, which returns waitForPart. That early return leaves the partial read's bias stored. On the next call the same part is read again, but leadIn is now seeded with a bias learned from a truncated read. Streaming output therefore can differ from a single final pass.

The fix is to assign decoder.cellBias only after the wait check, so it is set only when we go on to movePast or return a real error. I'd rather do this than save and restore the old bias around the early return, because moving one assignment keeps the flow simple. The error path still takes part.cellBias, same as today. Apart from the wait path, I should probably still check that an error status doesn't leave a part half-learned. A test should feed the same recording in one chunk and in several split chunks, including a split that triggers waitForPart mid-part, and check that the decoded parts match.